When a row is replicated through the insert or update path, each written field value is copied into the statement's parameters. A row can carry a very large logo, so every write of that row pays for a full extra copy. Writes should hand those values over without duplicating them.

Today the Applier builds an INSERT from the row's fields, and the UPDATE path builds a SET list from newRow for each written field. For each field it calls params.emplace_back(p, row[f]) or params.emplace_back(p, newRow[f]). That constructs the parameter value from an lvalue, so every field is copied, including a logo that can be large. After a field has been pushed, its value in row or newRow is not read again. The later work uses only cols, vals or set, plus params, the table name and, in the update path, oldRow. In the update path, KeyWhere reads oldRow and not newRow.

So I can move each field into its parameter with std::move. That avoids the copy and leaves the moved-from slots in a valid but unspecified state. This is sound only if nothing after the loop reads those slots in row or newRow. I still need to check the callers to confirm they do not reuse the rows after the call, and that row and newRow are non-const so the move takes effect.

A test should show that the insert and update statements still bind the same values. It should also include a large logo field that arrives intact.